A query built without a database silently runs on the program-wide DM1 connection. A caller that forgets to pass its database, or a test that never built a DM1, ends up on another connection or on none. Every query should name the database it uses.

Right now TDatabase keeps a file-level pointer that TDM1's constructor sets to DB_MORVINT. The no-argument TQuery constructor reads that pointer and takes its default transaction, or nullptr if none is registered. The destructor clears the pointer only when it points at itself. So a query made with no arguments depends on hidden global state. It attaches to whatever DM1 last registered, and with no DM1 it gets a null database. Helpers like GetMaxKyufuMonth, FillPrintJigyousyo, CareManagerNames::load and the reports' loadRows and ShowReportFile all depend on this without saying so.

I'm removing the global, its getter and setter, and the default constructor. In their place goes an explicit TQuery(TDatabase&) that uses db.DefaultTransaction(). Taking a reference rules out null. Keeping a nullable pointer default would leave the silent fallback in place, so I'm not doing that. Each caller now receives a TDM1& and builds its query on Dm.DB_MORVINT. Report classes store m_dm. UpgradeDataVersion loses its nullptr defaults. Any other caller that still uses the no-argument form, or UpgradeDataVersion without arguments, needs a look, but the compiler will flag them. A test should check that a query made from a given database runs on that database's default transaction.